Loading a preset file, the all-presets file or an output map from a path typed into the file dialog can hang the application when that path names a FIFO that no process writes to. The dialog hides FIFOs, but a typed path still gets through, and the load then blocks and freezes the app. Each of these loads should refuse such a path at once. It should show the same error box a bad file already gets, in English or Chinese, and leave the document and the send queue untouched. The preset command tests should cover this.

The test that checks refused files already runs the preset load, the all-presets load and ReadOutputMap against several bad inputs: a hostile length prefix, a folder, and a file over 16 MiB. For each one it checks that exactly one box appears, with the right English or Chinese text and help id, and that nothing changes or gets queued. None of these inputs is a FIFO. The file-reading layer is probably being changed elsewhere to accept only regular files. The FileIO test now expects a FIFO, a symlink to it, /dev/null, /dev/zero, a socket and a folder all to return CannotOpen right away. If that holds, the preset paths should fail through their usual error box. This test has to prove it from the command level.

The hard part is that a failing check for this bug does not fail cleanly. It blocks forever inside open(), so a plain assertion never runs. The shared FifoWatchdog helper that the other tests use solves this. MakeFifo creates the node, and a CFifoWatchdog scoped around the call will, as the comment here puts it, give a reader that waits for a writer an end of file. Fired() then reports that it had to step in. I am reusing that helper rather than adding a timeout thread in this test, so every FIFO case in the project behaves the same way.

I create one FIFO, fifo.kvas, next to the other fixtures and add three cases: a preset load, an all-presets load and a map read. Each expects the message already used for that command. I wrap the command dispatch and the ReadOutputMap branch in a scope that holds the watchdog, then check that it did not fire. The box assertions come after that scope, so a load that waited still has its box and queue checked. The watchdog runs for every case, not just the FIFO ones. That is harmless because it only acts on the FIFO path.

Edge cases: the same FIFO serves all three commands and both languages. This works only if a refused open leaves the node as it was, which the per-case watchdog confirms. The test should pin down three things: no wait, exactly one box with the command's own text, and no change to the document or queue.